The simulator camera library now also answers the optional driver functions, not only the required ABI. Because of that, the test that checks its dynamic symbol table exports exactly the ABI fails: it still expects only the required names. The check should accept both the required and the optional functions, and keep rejecting any internal symbol the library leaks.

ExportsExactlyTheAbi runs nm -D --defined-only on the simulator library and collects the defined names. It drops the empty entry, then compares the set for equality against AbiNames(), which lists only the required driver functions. Now that the simulator also exports the optional functions, the set nm reports is a strict superset of AbiNames(), and the equality fails. I don't want to weaken this into a subset check. Its whole purpose is to catch internal symbols that leak into the dynamic table, and a subset test would let them through.

So I'll build the expected set as AbiNames() plus every name in ORBICAP_OPTIONAL_DRIVER_FUNCTIONS, expanded through a small local stringizing macro that I undefine right after use. Taking the names from that macro, rather than typing them out, keeps the test in step with the optional list as it grows. The comment above the test should say the table holds both the required and the optional functions. BindsEveryFunction stays as it is and still compares BoundSlots against kDriverFunctionCount. I'm assuming the library really exports every optional function; if it exports only some, the exact equality will flag it, which is the behaviour I want.